The voice tests reach directly into engine internals that are being reorganised. The engine now splits into a program part, which holds the box registry, and a player part, which holds voices and an instance pool. Per-sequence instance maps are gone, and instance records live in that pool. The tests still call CEngine::FindBox and the free StopVoiceById, and they walk box->sequences[i]->instances to read instance ids and parent links, so they no longer build. The tests should check the same behaviour as before through the new layout: instance id ordering, parent links, group ids, stop semantics, and that no records remain.

Today these voice tests look up boxes with EngineOf(instance).FindBox. They stop a voice with morvanel::StopVoiceById(engine, id). They check instance ids by reading the first key of box->instances and of each sequence's own instances map. In InstanceIdsCountFrom1024ThroughTheCallTree the test takes the called sequence instance from c->sequences[0]->instances and compares its parent pointer to the address of m's first sequence instance record. TheFirstBodyDecidesTheInstancesLife checks that the second body's sequence has no instances left.

The engine now lives in two parts. Boxes sit under engine.program.boxes, which provides FindBox, Named and AnyPendingBox. Voices sit under engine.player, with player.voices, player.StopVoice and player.pool. A sequence no longer owns a map of its instances. A box instance record, BOX_INSTANCE_DATA, carries an instanceId and a sequenceInstances array, and each entry has an id and a state pointer to a SEQUENCE_INSTANCE_DATA. So every access here has to be rewritten. The other test files are switching to a shared EngineOf from support/engine_access.h. This file uses the render_support helpers, which move to support/render_support.h, so I update that include path.

To find "the" instance of a box I use a helper, OldestInstance, from the testing support. Before, begin() on an ordered map keyed by id gave the lowest id, which is the oldest. I keep that meaning rather than assume anything about how the box's new instance container orders its entries. OldestInstance can return null, so the id test asserts non-null before dereferencing. The group test maps a null result to -1 so it fails cleanly instead of crashing. The size checks compare against plain 1 rather than 1u, because the container's size type probably changed and may be signed.

The id sequence stays the same: m's box instance is 1024, its two sequence instances are 1025 and 1026, c's box instance is 1027 and its sequence is 1028. Only where the numbers are read from changes. The parent check now compares two state pointers: called.parent must equal mInstance.sequenceInstances[0].state, and that state's own parent must be null. Since pointer identity still means the same record, the test keeps its strength.

For the first-body test there is no per-sequence map left to inspect for the second body. I keep the check that two->instances is empty. I replace the sequence check with engine.player.pool.BlocksInUse() == 0, which covers the second body's sequence record and everything else the pool hands out. It is a stronger claim than before, since it also covers slots, stacks and voices. That fits, because the voice count is already zero at that point. The lifecycle leak test makes the same move, since LeakSanitizer cannot see blocks the pool keeps.

In the stop test, engine.player.StopVoice(first) replaces the free function. The expectations stay as they are: one instance each of l and c remains right away, and the voice count is still 2 until the next sample. CountInstances is a local helper that may read the old per-sequence maps. It still needs a look, and it probably has to be rewritten against the box's instances.